The replay engine's tests are long and hard to read. Each run's request counts are checked one field at a time, so a failure shows a single wrong number rather than the whole picture. Some tests are fragile: one asserts a wall-clock spread between overlapping requests, and two measure heap growth through the glibc allocator's statistics. The suite should be shorter and steadier, comparing each run's counts, errors by kind and statuses as one readable line that shows everything at once when it fails. Checks that depend on timing or allocator internals should go.

Right now a test such as CountsEachShapeOfAnswerAndGoesOnWithTheUser makes about twenty separate EXPECT_EQ calls: planned, sent, completed and errors, then each entry of s.errors by kind, then each entry of s.status, and then a size check to show that interim answers are not counted. When one of them fails, gtest prints just that one pair of numbers, and I have to rerun to see how the rest of the run went. ARequestTheServerResetsHalfSentEndsThere, ConnectsRefusedOrNeverAnsweredAreConnectErrors and FailedHandshakesAreTlsErrorsWithTheirReason follow the same pattern on a smaller scale.

I want one string per run that reads like the program's own "requests" line: "planned N, sent N, completed N, errors N (kind n, ...)", followed by "; status: n" for each status seen. A helper named counts_line(const ReplayStats &) builds that string. Comparing it against a literal checks every count, every error kind and every status together, and a failure prints both full lines. Writing the error kinds in a fixed order (reset, timeout, parse, closed and so on) and leaving out kinds at zero also makes the old EXPECT_EQ(errors[kErrorConnect], 0u) checks unnecessary. Since the status part lists every status that occurred, "200: 19, 201: 1" already says that interim answers are absent. There are two edge cases to settle: with no errors the helper prints "()" empty, and with no answers at all the status part is dropped completely, as in the connect and TLS failure cases. Values that do not belong on that line, such as pages, workers, handshakes and histogram totals, I group into std::make_tuple comparisons so they also fail together. This needs some care with types: handshakes and handshake_ns.total are uint64_t and need 5ul, and server.resumed is an atomic int that has to be .load()ed.

Folding counts into the line has a cost. In AConnectionClosedWithItsAnswerIsNotUsedAgain I would stop checking retries == 0, because counts_line does not include retries. I accept that for this test, since its point is the server's 40 connections. ARequestClosedBeforeItsAnswerFailsUnlessAskedToResend still checks retries separately, because there the value changes with the option.

ConnectionsPerUserLetRequestsOverlap asserts that the spread is under 250 ms when three connections are in use. That depends on scheduler timing. The connection count of 3 together with max_in_flight already shows the overlap, so I remove the timing bound and keep the count. The n == 1 lower bound stays, since a slow machine cannot make it fail.

AReleasedTargetFreesItsTlsContext and UsersTlsSessionsAreFreed rely on mallinfo2().uordblks and on guesses about how much OpenSSL caches, and they do nothing under the address sanitizer, whose leak check already covers the same ground. I remove them. CountsAnswersOutsideTheOkStatusesAsFailed also goes from this file. Before I drop it I still need to confirm that ok-status handling and replay_failed keep coverage elsewhere, probably at the program or report level.

Other files change alongside this. The program tests' run_program_with_limit merges into run_program, which takes the resource limit as optional trailing arguments. The package identity moves out of the report code into a shared read_package_identity, which the program calls while reading names. Neither affects these tests, but they belong in the same cleanup. The tests should pin down the exact counts line for each scenario, including the empty-parentheses form, and keep the TLS handshake and resume counts as a single tuple in both the plain and TLS runs.